The schedule window can only open and export CSV files, but users keep their schedules in Excel .xlsx workbooks. Opening such a workbook should work directly. When more than one sheet holds a schedule, the user should be asked which sheet to open, and should be able to cancel.

Today ScheduleDialogs bundles the window's dialog hooks: the save/discard/cancel prompt, the row-deletion confirmation and the CSV file dialogs. Tests can swap these hooks out, and StandardScheduleDialogs supplies the real ones. The window's reading path calls ReadScheduleFile and has no point where it can stop and ask the user anything. Once ReadFile can tell workbook bytes apart and choose a sheet through ChooseSheet, it needs a way to ask which sheet, and that question has to live in the same struct. Otherwise tests could not answer it without a modal dialog popping up.

So I am adding a chooseSheet hook that gets the parent, the file name and the candidate sheets as a QStringList. It returns the chosen name, or an empty string for cancel, which matches how exportPath signals cancel. The header therefore needs QStringList. The standard implementation needs a list dialog, and I am updating the comment on StandardScheduleDialogs to cover it and the .xlsx file filters. Tests should check that an empty return aborts the open and leaves the current schedule untouched, and that the chosen name reaches the parse options.